The main window has no way to tell the operator that a newer version of the program is available or to install it. The strip reserved for news at the top stays empty, the title area is a plain "Trevalin" text button, and the version of the restaurant system we work with is not read. We want the program to check for updates, show a news banner offering the update shortly after an offer arrives, let the operator dismiss it and bring it back from the title, and restart into the updated copy. Order polling must not run during that restart.

Today TfrmInicial builds an empty rcPanelNews frame and an Image1 tool button labelled "Trevalin", and nothing else sits in that area. The polling ticks are wrapped by the gated lambda, which only lets a tick run once FEstado.InicializacaoConcluida is set and FFechando is false. Nothing checks for updates, and nothing could stop the background work while the program hands over to a new copy of itself. The window needs an update window (frmLiveUpdate), a banner inside rcPanelNews with an OK button, and a clickable "Trevalin" title (Label1) that brings the banner back. It also needs GetVorselVersion and AtualizarVersaoVorsel so the offer can take the restaurant system's version into account. The dispatcher gets an update-check hook that calls into frmLiveUpdate, and CriarNews builds the banner right after rcPanelNews.

The risky part is the restart. Just quitting would leave the operator with nothing running if the new copy fails to start. So PararParaAtualizacao stops the timers and records in FTimersPausados which ones were actually running. RetomarAposAtualizacao restarts exactly those, so timers that were idle before do not come back by accident. The gated lambda also checks FPausadoAtualizacao, so no tick slips through while paused. Leaving the process is done through EncerrarPrograma, a std::function like ConfirmarFechamento and MostrarErroBanco, so a test can record the exit code instead of the test run ending. For the same reason the banner's delay is the public AtrasoNewsMs, 5000 ms by default, driven by a member FTimerNews, and the slide-in is a QVariantAnimation (FloatAnimationNews).

Edge cases: an offer can arrive while the banner is already visible or after it was dismissed, and the banner should not stack or restart its animation oddly. A failed start must leave the window fully working again. Tests should check that the banner appears only after the shortened delay and that btNewsOK hides it while Label1 shows it again. They should also check that no polling tick runs while paused, that a failed start brings back only the timers that were running before, and that a successful start calls EncerrarPrograma.